Several kastrell-cli subcommands (decode/info, convert, and the text loader used for matching) each repeat the same setup: create a POSIX platform, install it, build the load environment from the options, apply the encoding override, then load the file. The copies already differ slightly and can drift. Loading a file should work one shared way, so every subcommand behaves identically.

Today each caller declares a PosixPlatform, a ScopedPlatform installing posix.platform, a FixedChooser, and a LoadEnvironment from ApplyLoadOptions, then all but the match loader wrap LoadFile in a ScopedEncodingOverride. The match loader skips the override, and convert overrides with its own `from` value rather than options.encoding. I will put this in one object in the header, so the header must include the platform headers instead of forward-declaring PosixPlatform. Member order carries meaning. posix must be built before installed_ takes posix.platform, and chooser_ before env_ is computed from ApplyLoadOptions. Declaration order sets construction order, so posix goes first. Destruction is the reverse, which uninstalls the platform before posix goes away. Callers still need posix (boxes, codePages), so it stays a public member.

Convert will set options.encoding to `from` before building the session. It then behaves as before as long as ApplyLoadOptions does not read options.encoding in a way that changes things. I still need to check that. The override stays scoped to the single Load call, and the stdin path in the match loader uses Environment() without an override, as it does now. Tests should pin down that decode, info and convert produce the same encoding and text as before, including with --encoding and from-encoding conversions.